Writing a page spends its time testing the text one byte at a time, even though most of a subtitle or title is plain ASCII that is copied unchanged. Large projects should render faster, with output that stays byte for byte the same. Characters become Windows-1252 bytes or hex references, a newline becomes CRLF, a quote inside an attribute becomes &quot;, and a NUL ends the value. Each of these must behave the same wherever it falls in the text. The tests should prove this for the subtitle and for the title's font face.

Today `write` walks the value byte by byte. It tracks a `run` start and flushes the run when it meets a byte at or above 0x80, a newline, a quote in an attribute, or a NUL, which ends the value. I want to find the next byte that needs changing eight bytes at a time. I load a word with `memcpy` so alignment does not matter, then test it for a high bit, a zero byte, a byte equal to LF, and, in an attribute, a byte equal to '"'. When a word has a hit, a byte loop pins down the exact position. The usual zero-byte trick can flag bytes after a real zero, but that does no harm, because it only sends control to the byte loop, which finds the first match. I keep the byte loop rather than computing the position from the mask, so the result stays plainly correct.

The risk sits at word boundaries. A special byte can land on any of the eight offsets, in the first word or the second, or fall in the leftover bytes after the last full word. A four-byte character can also straddle two words. The test therefore puts a run of 'a' from 0 to 17 bytes long in front of each case, with "bcdefghij" after it, so the tail also crosses a boundary. The cases are é, a three-byte CJK character, a four-byte emoji, a newline, a quote, and a NUL. For the NUL case the expected tail is empty.

To check the attribute path as well, the test sets the title face to the same text and looks for the exact `<font face="…" color=` string. A quote stays literal in the subtitle but becomes &quot; in the face. For this, `pageSubtitle` should take a `Project`, and the old overload that takes a string should build the project and call it.